Files written beside a target and renamed over it do not end up consistent. Each caller sets the new file's mode, owner and group in its own way, some by name after the file was written. A move across file systems leaves the result owner-only. A target that changes while the writing goes on is not rechecked. Only a fixed number of such files are removed if SIGINT or SIGTERM ends the process. Leftovers beside the file a symbolic link leads to are never swept. Replacing a file should keep what it replaces, or the usual new-file mode, every time.

Today `FileBeside::create` takes a mode from the caller, and `renameTo` simply renames. `release` is public, so a caller that moved the file by its own means can drop it. Every caller does the finishing itself. `replaceBeside` creates with 0600 or 0666 and calls `setFileMode` on `temp.name()`, which is a chmod by name. It then calls `moveFileOver` and releases. `moveFileOver`, on EXDEV, copies into a file created 0600 and renames it, so the moved file arrives owner-only whatever it was before. `sysReplaceFile` does its own fchmod, tries fchown and drops the set-id bits when the chown is refused. `FileReplacer` keeps its own `mode_`, `owner_` and `group_`. These are several copies of one rule, each drifting a little, and none checks that the name still leads to our file at rename time.

I want one way for such a file to take its target's place. It is a member of the object that gets the target and a description of how to finish. It gives the mode, owner and group through the object's own descriptor, never by name, and renames only if the temporary name still leads to that file. `create` loses its mode argument. The file stays its owner's only until this finishing step, so nobody else can open it in between, and `release` becomes private. The mode comes from the regular file at the target at the end if one stands there, otherwise from what stood there when writing began, otherwise from a given new-file mode. `moveFileOver` needs a variant that copies the moved file's own attributes regardless of the target, so the description gets a "like" field. Callers that inject faults (`sysReplaceFile` with its Rename fault, the installer engine's `setFileMode` and `moveFileOver`) need hooks for the mode step and the rename, defaulting to fchmod and rename.

A per-caller helper was the alternative. It would keep the by-name chmod in `replaceBeside` and the missing name check. Putting the rule on the object that owns the descriptor is the only place that can do it through the descriptor.

There are edge cases. The target may have become a folder or FIFO meanwhile, and then finishing should fail with EISDIR or EINVAL and report which through the optional `FileProblem`. A chown that isn't ours to give should probably keep the existing behaviour of `sysReplaceFile` and drop the set-id bits. For a file replacing nothing, the installer's mode should be what a plain 0666 creation would give under the creation mask, so I need a small `newFileMode` helper. `sysReplaceFile` keeps 0644.

The signal side needs work too. The handler walks a fixed array of 64 slots and unlinks any armed path, even if that name now leads elsewhere. Slots should come in blocks linked by an atomic pointer and never freed, so the handler reads only live memory and there is no cap. If allocating a block fails, arming returns null and the file is only removed on ordinary failure. Each slot records dev and ino, and the handler unlinks only on a match. The slot type has to be declared in the header for the object to hold a pointer to it. `removeFilesLeftBeside` should also sweep the folder of a symlinked target's real file, where the writer actually writes. Names should spell that folder as its real path. A name whose file someone else already locked is passed over. `setFileMode` moves to a descriptor, and `FileReplacer` stores a whole `struct stat`.

Tests should cover several things. Replacing keeps mode, owner and group, and a new file gets the masked mode. A cross-device move keeps the source's mode. Fault-injected mode or rename failures leave no temporary behind and report the right error. A target swapped for a folder fails with EISDIR. More than 64 files armed at once are all removed on SIGTERM. A temporary name redirected before the signal is left alone.